Our table files share a folder with other xBase programs, and some of them mark each open of a table or index with flock(). Our program sets no such mark today. So another program can take a table exclusively while we have it open, or we can open a table that another program holds exclusively. Also, a table replaced under its name (for example by a pack) can be opened and locked as the stale file. We want our opens to respect those marks and to detect replacement. Folder changes such as renames must also become durable on Linux.

The native File on Linux takes only fcntl byte-range locks through setLock: row locks, the open-mode byte, and the writers' lock. Nothing touches flock(). The File interface now has two new calls with default bodies. markOpen returns ok and stillNamed returns true. FileSystem has a new syncFolder that does nothing by default. The table code calls all three: it checks stillNamed after taking its open lock, it marks the table and index with markOpen, and a pack probably needs syncFolder after renaming its ".pak" files into place. The native versions have to actually do the work.

stillNamed is simple. I fstat the held descriptor and stat the path, then compare st_dev and st_ino. If either call fails I answer false. A missing name means the held file is no longer the one named, so Table::open retries the open.

The core of markOpen is deciding when to use flock at all. On local Linux file systems, flock and fcntl locks are independent. But NFS emulates flock as a whole-file fcntl lock, and CIFS/SMB does something similar. If I called flock there, every row lock would conflict with it. So I call fstatfs on the descriptor and check f_type against a list of local types I know keep the two apart: ext*, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs and several others. Any type not on that list, including network ones and unknown ones, gets no mark. In that case the open-mode byte alone keeps our copies apart, as it does today. A default of "apart" would be simpler but would break row locking on shares. The check goes in a free function, flockKeptApart, so it can be tested without those file systems mounted.

The flock call itself is non-blocking: LOCK_SH for Read and LOCK_EX for Write, with LOCK_NB. I retry on EINTR. EWOULDBLOCK becomes Busy, with a message that depends on which side conflicts. Any other error becomes ioError. I never unlock explicitly, because the mark goes away when the descriptor closes, which matches "lasts until the File goes". If fstatfs fails, that is an ioError.

syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the name is empty. It then fsyncs, retries both calls on EINTR, and saves errno before close so close cannot overwrite it. The test should pin down the type table: ext4, tmpfs, xfs, btrfs and overlayfs are true. NFS 0x6969, CIFS, SMB2, SMB, 9P and an unknown value are false. The fault-injecting wrapper must forward stillNamed and count markOpen as a lock operation.